Finding which pixels of a node's card differ from its plain card always lays out the caption. When the caller only cares about a few rectangles of the card, that is wasted work, and on levels with thousands of nodes it makes redrawing slow. The caption's rectangles should be skipped when the caption cannot reach the rectangles the caller cares about.

Today `plainInk` gathers ink rectangles for every text and mark of the node, captions included. The caption goes through the full wrapping layout even when the caller only wants to know about a small part of the card. I'll add an optional `within` span that defaults to empty, so existing callers keep today's behaviour. The ink surface carries it, and the caption drawing checks a cheap bound before laying anything out. Rows are bounded by the caption box's three lines, with the first on baseline 57 and 7 higher in the large-font form. Columns are bounded only when the caption is printable ASCII and its summed widths show it fits on one line. In that case it is centred, and I add an overhang for glyphs that reach past their advances.

Some cases must stay conservative. Non-ASCII text gets the full-width reach. Kerning may shift glyphs, so I pad each glyph's width by a pixel. The text drawn elsewhere is still reported. Tests should check that a caption far from `within` adds no rectangles, that one near it adds the same ones as before, and that an empty `within` matches the old output.